The report-template check fails on text items whose bracketed content is an expression built from several field references, because it treats anything that is neither a single field nor a known system variable as an error. Expressions over fields should be accepted, and every field they read should still be validated against the schema.

Right now the walker takes each bracketed expression from a child's "Text" property and tests it against fieldRef. On a match it calls checkField. Otherwise it expects the text to be one of systemVariables and reports "not a field reference". So a legitimate computed expression that combines fields, or wraps them in an operation, is flagged even when every field it touches is real. Just accepting any non-matching text would hide typos, so I'll keep validating the parts.

I'll keep the existing two cases first and continue early. For anything else, I'll scan the expression with a global regex for the inner form <table."field">, call checkField on each hit, and count the hits. If there are none, the text is neither a field, a variable nor an expression over fields, and it still fails, with a clearer message. The regex is static so it isn't rebuilt on every item. One edge: a referenced field that doesn't exist is reported through checkField, the same as a direct field reference. A test should cover a valid multi-field expression, an expression naming a missing field, and plain unknown text.